The contrast tests build their sessions in ways that no longer match the app. The frames test pushes records straight into the log, skipping the session's own handling of incoming lines. The lost-tab test's connection-state setup must also fit the state's extended shape.

The lost-tab test sets the session's connection state with a three-value brace list: ConnectionKind::Disconnected, kNoon and OpenFailure::Other. The state type is probably gaining a fourth member alongside this work. A shorter brace list would still compile, but it can trip missing-initializer warnings and hide that a member was skipped. I spell out the fourth element as an empty {} so the default value is written down, without guessing a value this test does not care about.

In FramesAndTheirVerdicts, each LineRecord goes through s.log.append, which goes around the Session. If the session now does its own work on each incoming line, which the frame verdicts probably depend on, then the screenshot shows a state the app never reaches. I route the records through the session's own append, with the same empty second argument. The later set_selection call on s.log stays as it is. The test should still render both palettes with the frames and their verdicts, built the same way the running app builds them.